Every handler in the main window that writes to the settings file repeats the same try/catch around the write and reports a WriteError by hand. This happens in the colour save, the factory colours, the options toggle, "Optionen speichern" and the start-up seeding. The duplication is noisy and easy to get wrong when a new write is added. Every settings write should report a failure the same way, through one place, with unchanged behaviour. Separately, the "Farbcode" caption set by the radio button differs from the "Farbcode:" written at start-up, and the source should note that both captions are intended.

Today each handler wraps its settings call in try and catches settings::WriteError, then passes it to reportSettingsError. That function only shows error.what() through showError. LMDButton7Click and LMDButton8Click in this file follow the pattern, and so do FormCreate, LMDButton1Click and LMDButton6Click. I want one member, writeSettings, that takes the write as a std::function. It delegates to writeSettingsOrReport from settings_write.hpp, passing showError as the reporter, and returns whether the write succeeded. FormCreate needs that bool so it can still skip the automatic check after a failed seeding. I prefer this to keeping reportSettingsError with catch blocks: the catch and report policy then lives in one helper, and call sites shrink to a lambda.

In LMDButton7Click the lambda captures by reference and covers both saves and showStoredColour. As before, the preview update is skipped if an earlier write throws. The header needs <functional>, and reportSettingsError goes away. I also add a comment at the "Farbcode" caption so nobody "fixes" the missing colon. A test should check that writeSettings returns false and reports the message when the write throws WriteError, and returns true otherwise. It should also check that FormCreate stops before the automatic check on failure.